The FX code calls its replaceable trail-line and effects-system callbacks "seams". That term is unclear and does not match what these objects are: installable hooks. Rename the concept consistently across the trail lines, the effects system, tests and the fuzzer, so that callers and readers see one plain name. Behaviour stays the same.

Right now this file defines a local TrailLineSeams class deriving from FXTrailLineSeams. It overrides CreateLine and the other trail-line operations and keeps one static instance, g_trailLineSeams. GetNQTrailLineSeams hands that instance out, and InstallFXSeams installs it through SetFXTrailLineSeams. Because the base class, its setter and getter, the fx header and the installer are all being renamed to "hooks", this file has to follow. Otherwise the derived class names a type that no longer exists and nothing builds. I'm keeping the shape as it is: an anonymous-namespace subclass, a file-static object, a free getter returning its address. Only the names change. Folding the getter into the installer is tempting, but the tests call GetNQTrailLineHooks()->CreateLine directly and the fuzzer installs it on its own, so the getter stays public.

Nothing in the logic changes. The checks for finite values and positive lifetime, and the refusal that logs and returns null, stay as they are. The header comment in the other file that describes those refusals needs no edit beyond the function name. The existing trail tests already check that lines are created, registered and refused through the getter. Once they compile against the new names, they should be enough to confirm the rename changed no behaviour.